The chart's plot area reserves a fixed amount of room below and to the left of the frame for the axis line, ticks and labels, no matter how thick the axis line is. With a thicker bottom or left axis, the axis ends up crowding or overlapping its ticks and labels, or labels sit at the wrong distance. The reserved space should follow each axis's line width, so labels stay positioned correctly for any axis thickness.

Right now ComputeLayout sets plotBottom by subtracting lineHeight, kLabelGap, BottomAxis.TickLength and a constant 1 from the available height. It sets plotLeft by adding yLabelWidth, kLabelGap, LeftAxis.TickLength and a constant 1. The hard-coded 1 stands for the axis line, so only a one-pixel axis is handled. AxisWidth is ignored, and a wider axis line eats into the tick and label space. I plan to hold a local reference to each axis and reserve AxisWidth - 1 for the part of the line beyond the frame row. That means the default width of 1 adds nothing extra there.

Both sides currently use kLabelGap as well as a trailing 1. I'm changing the bottom formula to "rest of the axis line, ticks, one pixel, label line," which matches what the comment says lies below the frame row. Because of that, the bottom result differs from today's even at width 1, unless kLabelGap happens to be 0, and that needs checking against the painting code. The left side keeps kLabelGap. The code that paints the axes and positions tick labels probably has to offset by the same AxisWidth - 1, or the labels won't line up with the new bounds, so I still need to look at it. Tests should cover plotBottom and plotLeft for axis widths 1 and greater than 1, and confirm that labels don't overlap the axis.